The package format code lives under the app layer, so the packer, the icon rewriter, their tests and the fuzzer all depend on app just to find where a player image ends. The GIF decoder also takes its frame limit from the packer's writer header. The package format should be a component of its own, and every user should take EXESize and the frame limit from that one place.

This test file reaches the image-end helper through app/package.h and calls app::EXESize. It does so in two places: the parameterised IconRewrite check that the rewritten output is "ready for a package", and the built-players test that ReplaceIconResources keeps the player whole. The icon rewriter itself calls app::EXESize twice. RequireBareImage uses it to refuse players whose headers don't let the package reader find the image end, and ReplaceIconResources uses it as a final internal check. The fuzzer makes the same call. The underlying problem is layering. The pack layer, and its tests, depend on the app layer only for a format helper that belongs to the package format. GifLimits pulls kMaxFrames from pack/package_writer.h, so the packer holds a second home for format constants.

I'm moving all of these to package/package.h and the package namespace rather than keeping a forwarding header in app, so the dependency really goes away instead of being hidden. The package-layer kMaxFrames is apparently not a size_t, so GifLimits needs an explicit cast. For this test file the change is mechanical: swap the include and qualify EXESize with package::. The assertions stay exactly as they are. Output size must still equal package::EXESize(out), and the section-layout checks don't change. Any other app:: callers probably still need a look.